The dialog and action results that return either a value or a refusal message each name the value side differently. It is `block` for the waves and advanced settings dialogs, `transfer` for the profile assistant, `plan` for the deployment planner, and `failure`/`result` for the PC-QPX update outcome. Callers and tests have to remember which name goes with which result. I want every such result to use one consistent pair of names, so that code handling them reads the same everywhere and a shared result shape is possible.

Today each dialog's `ok()` hands back its own small struct. The waves settings test reads `result.block` to get the `WaveBlock` and `result.message` for the refusal with `focusId` and `selectText`. Other results in the project use `transfer`, `plan`, or `failure` plus `result`. Nothing about these types needs different field names. They all mean "the accepted value, or a message explaining why not". The scattered naming is probably just how each one grew up, and it keeps these results from sharing one generic value-or-message type. So I am settling on `value` for the payload and `message` for the refusal. `message` is already the common term in most of them. `value` is neutral enough for a block, a plan, a transfer or a transmit result.

I could keep the per-type names and add accessors, but that would leave two names for the same thing. A straight rename of the fields, or moving them onto a shared template, is cleaner. That reaches the header types and every caller, and this waves settings test file is only one of them. The PC-QPX outcome also renames `failure` to `message`. The tests keep pinning the same behaviour under the new names. The waves type list still stores an out-of-list selection such as `waveType` 2. Disabled values still come back and are still checked. When a range check fails, the value stays empty and the message carries the failing control id with its text selected.